Several of trelvo-sim's refusals are vague or come too late. A negative `--seed` is called "not a whole number". The period/time-limit clash names only `--period` and gives no numbers. A suite file that cannot be read gives no reason. An unwritable `--junit` path is found only after the runs. Goals, waypoints or radii of absurd size (say 1e10 m) are accepted. A second run into the same `--out` folder leaves stale pictures from the first. The replay command hard-codes the program name. Every refusal should be precise, happen before any work, and leave nothing behind.

The program already has a good contract for bad input: exit status 2, one line on stderr, nothing written. The contract for output it cannot create is status 3. The problem is the words inside those lines and how far that care reaches. Today `--seed -3` says "'-3' is not a whole number", which is false; the real rule is a range. I want it to read the same way `--batch` and `--jobs` already do: "must be a whole number from 0 to 18446744073709551615, got '-3'". The period checks should name both `--period` and `--time-limit`, since either can be the culprit. The cycle-count refusal should quote the actual count, the period, the limit and the 1000000 cap, so the user sees how far off they are.

Coordinates need a bound. Nothing stops a goal at 1e10 m, and past some size the controller's arithmetic no longer means anything. I'll refuse anything beyond 1e9 m from the origin, with one phrase for all cases: "beyond the 1e9 m from the origin that the controller takes". It applies to `--goal`, to each `--waypoints` pose and to the batch `--radius`, and also inside suite files, which report the file, line, scenario and field as the existing suite errors do. On the command line I print the offending value, so 1e10 shows as 1e+10 and -2e9 as -2e+09. That is the usual C++ float formatting, and the tests should pin it exactly.

Suite files that cannot be read should say why. A missing file gets the system's reason ("No such file or directory"). A folder gets "it is a folder", because opening a directory as a stream often succeeds and then fails oddly when read, so it needs its own check rather than relying on errno.

Output checks have to move before any simulation. At present only the `--out` folder is tried early. An unwritable `--junit` path would probably surface only after every scenario has run. I'll test-open the JUnit target up front and refuse with status 3 and the system reason: "No such file or directory" for a missing parent, "Is a directory" for `.`. That has to happen without creating the `--out` folder or any other file, so the working directory still holds only the pre-existing `plain-file`.

The stale-results case is subtler. A suite run writes files such as `run-slow.png` into the folder. A later `--batch 2 --no-plot` into the same folder leaves that picture beside the new `batch.csv`, which misleads anyone reading the folder. I can't simply wipe the folder, because the user may keep their own notes there. So the program must remove only files that an earlier run of its own wrote, keeping anything else. The test seeds a `notes.txt` and expects exactly `batch.csv` and `notes.txt` afterwards. The suite run in that test has a 3 m goal and a 5 s time limit, so it exits 1. That proves leftovers from a failed run are cleared too.

The replay line printed for a failed batch scenario hard-codes `trelvo-sim`. If the user ran it by path, copying that line won't work. It should use `argv[0]` as given. The test can't know the path in advance, so the build should pass it in as `TRELVO_SIM_PROGRAM`, and that probably needs a look in the test target's build definition. Finally, each new message gets a case in the existing tables, so the one-line and nothing-written checks cover them too.